An audio voice only opens its file once it starts decoding for a cue or play. Until then its sample rate, channels and length are unknown, and these arrive later through a signal. A file that is missing or not audio is accepted by the load and only fails afterwards. Cart cue points are fired from position polling, which cannot say on which device frame a point was actually heard. There is also no count of how many frames a play handed over. Loading should open the file and refuse a bad one immediately with the reason. Marks should be reported with the engine frame they sound on. The frames played should be countable.

Today `AudioVoice::load` records the path and range and returns true. The file is only opened when the feed begins decoding, and the length comes back through the `loaded` signal. The cart player depends on that: its deck keeps `ready` and `startPending` flags and builds its timeline in `onLoaded`. A file that cannot be decoded is also accepted at load. It turns into an `error` signal and a `Failed` state only after `play()`, so every caller must handle a failure that arrives late and asynchronously. Cues follow `positionChanged`, with `lastFrame` meaning "cues up to here have fired". A position seen on the event loop is late and coarse, and it does not map to the device frame where the cue was heard.

I want `load` to open the file on the spot and fill in `sampleRate()`, `channels()` and `frames()`. The opened source stays in the voice until a feed takes it, so nothing is decoded before the cue. The cart player can then build its timeline and cues straight after a successful load and drop the pending-start bookkeeping. A bad file is refused inside `load`. `errorText()` names the file, or says no audio file was given when the path is empty. A failed load must not touch what was loaded before: state, frames and range stay as they were. I prefer this to keeping the deferred open and adding a separate "probe" call, because two openings of the same file could disagree, and the late failure path would remain.

For cues I plan `setMarks` on the voice. The voice thread that hands frames to the device reports `markReached(frame, engineFrame)` as it writes each marked frame, so the engine frame is exact. Marks are sorted and deduplicated. A mark outside the play range is never reported. A mark inside a loop is reported once for each pass through the loop. The cart player connects `markReached` to an `onMark` handler in place of scanning positions. Alongside that, `playedFrames()` counts frames handed over by the current or last play. Paused time does not count. After a stop the count is whatever the stopped play handed over.

Edge cases: an empty path, a missing file, and a text file with a `.wav` name must each be refused at load, with the file's name in the message, or for the empty path that no audio file was given. A good file loaded with a start of 100 must report `position()` 100 before playing. In the cart player, `load` has to clear its list when no current deck could be made, and `append` must set Empty rather than Loaded if the first cart fails to open.

The long-MP3 test should check the length right after load, within a tenth of a second of four seconds, and `bufferedFrames()` of 0 before the cue. The broken-MP3 test becomes a synchronous refusal: load returns false, the error text names the file, and the state stays Empty. A later `play()` does nothing, and the voice already playing carries on.

New tests should pin the rest. A mono 44100 Hz WAV of 4410 frames must load with its format known and then survive three refused loads unchanged. For marks, take {4799, 10, 1500, 6000, 4000, 1500} on a 4800-frame numbered source looping 1000–2000. The reported frames should be 10, 1500, 1500, 4000, 4799. Each engine frame must be at or after the start, and the tap must carry that frame's own sample there. The first report should be exactly start + 10, and the two 1500 reports should be 1000 apart. For played frames, a half-second play that pauses past half a second should end at exactly Rate / 2. A second play stopped early should count more than Rate / 10 and less than Rate / 2.